The grid and report code carries mixed naming conventions and duplicated text helpers. Some functions are capitalised (BuildGridColumns, CellText, BuildReportText, WriteReportFile, VSTHeaderClick) while neighbours are lower camel case. The result row type is the terse `trow`, and its fields are capitalised. Case-insensitive ASCII comparison is hand-written in more than one place on top of a local `foldAscii`. I want one lower-camel-case style across this code, a descriptive row type name, and a single shared case-folding facility, with no change in sorting, report reading or cell text behaviour.

Right now this file builds the grid column list, maps a column index to a row field through `cellField`, and turns a cell into text with `CellText`. For the Status column it formats the number; for every other column it copies the field. `compareFoldedAscii` walks both strings byte by byte through `foldAscii`. If the common prefix is equal, the shorter string sorts first. The file also keeps `containsTextCi`, a hand-rolled search for "TEXT" in a content type, using the same folding. The report reader has its own `startsWithFolded` loop built the same way. That is several copies of one idea, each with its own `static_cast<unsigned char>` boilerplate.

The plan is a mechanical rename plus consolidation. `trow` becomes `ResultRow`, and its fields become url, title, contentType, status, reason, redirectedTo, lastModified, changeFrequency and priority. `BuildGridColumns` becomes `buildGridColumns` and `CellText` becomes `cellText`. For folding, I include a shared ASCII text header and call `foldUpper` per character. I cast the result to unsigned char before subtracting, so bytes above 127, such as the UTF-8 dash in titles, still order as unsigned values, as they did before. `foldAscii` compared against the uppercase "TEXT", so folding to upper keeps sort order identical. I could keep `foldAscii` as a thin wrapper, but then the duplication survives, so I drop the local copies instead. `containsTextCi` leaves this file. I still need to check every caller and point it at a shared equivalent, rather than assume one exists. In the report reader, `startsWithFolded` gives way to `startsWithNoCase`. Its length guard matters: a line shorter than the key must still return false rather than read past the end.

Other places have to follow. The report writer's field accesses, `FindReportValue`, `BuildReportText` and `WriteReportFile` all take lower-camel names. The same goes for the CSV and XML sitemap writers and the grid model's header-click entry point, which becomes `clickHeader`. The benchmark and the panel tests use these names too. The test helper `tagOf` can take a `GridColumn` and convert it with `columnIndex`, rather than passing raw ints.

Tests should pin behaviour, not names. Sorting by URL must order mixed-case strings the same as before, including the prefix-length tiebreak and non-ASCII bytes. Status cells must still render as decimal text. Reading a report must still find trailer keys case-insensitively among the last lines, and must handle lines shorter than the key. Whatever replaces `containsTextCi` should be checked for content types like "Text/HTML" and for strings shorter than four characters.